Clicking the login button twice, or pressing Enter twice, sends the same login request to the server twice, so the server handles it twice. After a login is sent, further presses should send nothing until the server refuses or accepts it. A refusal, reopening the login window, or returning to the title screen should allow a new attempt. Both the pad login and the standard login should also refuse to send an account name or password whose length is out of range (account 1 to 15 characters, password 4 to 15). That case should be logged as a fault rather than passed silently or sent.

Today `SendLogin` passes every call straight to `SendToServer` with a `Protocol::Client::Login`. Nothing remembers that a request is already out. The header says there is no waiting handler: the answer comes back as server message 3 or 4 some time later. Any repeated press in that gap sends a second identical request. The two entry points also check lengths unevenly. `PadLoginPressed` returns silently if the account is empty or longer than 15, or the password is longer than 15, with no lower bound on the password. `StdLoginPressed` only checks for empty fields, shows a notice, and then sends whatever was typed.

I want the guard in `SendLogin` itself, not in the two button handlers, so every path into it is covered, including any later ones. I'll add a pending flag to `TLoginWindows`. `SendLogin` returns if the flag is set and otherwise sets it before sending. Disabling the buttons is the other obvious route, but it covers only clicks, not Enter, and it leaves visible state to undo in several places. I'll still keep the pad's login button in the struct, as `PadLoginButton` returned from `StripButton`, so other code can reach it if it needs to.

The flag has to clear whenever a new attempt becomes legitimate. `OnLoginRefused` clears it before showing the notice. `OpenLoginWindow` clears it, and `ShowTitleScreen` clears it too, since that is where a session returns after leaving the game. The accepted path probably moves on to the character screen and later comes back through one of those two. I still need to check that no route lands on a login window with the flag still set, such as a dropped connection mid-login. That would leave the user stuck until the title screen.

For lengths, the checks that run earlier in each handler are meant to ensure the values are already in range. So a failure here means this program has a fault, not that the user made a typo. I'll write one helper that checks the password against 4 to 15 and the account against 1 to 15. On failure it logs "login not sent: %s does not hold" with the broken condition as text and sends nothing. Each caller passes its own condition strings naming its own fields, so the log says which window failed. This adds a minimum of 4 to the pad path, which had none. I also need to check that the pad's password entry really stops below 4 before it gets here. Otherwise the new rule turns a silent no-op into a logged fault for ordinary input. Both problems are reported rather than stopping at the first, so one log shows the whole state.

A test should show that two presses in a row produce exactly one Login message. After a refusal, a press should send again. Reopening the window or showing the title screen should also allow a send. Each window should send nothing and log the right condition for an empty account, a 16-character account, a 3-character password and a 16-character password.